When an export fails, the export dialog closes and everything typed into it is lost, so the user has to pick the bursts, scope, format, encoding and output path again. After a failure the dialog should come back filled in as it was. Later exports should also start from the last entries.

Right now ChooseExport builds a fresh ExportDialog from fileName_ and the shown burst, runs it, and calls Export on the request if it is accepted. Export returns a bool, but ChooseExport ignores it. A failure therefore just ends the flow, and the next dialog starts from defaults again. I want to keep the last ExportRequest in the window as an optional member. ExportDialog will take an optional pointer to that request and fill in its own controls from it. Then ChooseExport can loop: open the dialog, return on cancel, store the request, and return only if Export succeeds. Storing the request before exporting means a successful export is remembered too, which also helps with repeated exports.

The dialog side has to turn the stored 0-based bursts back into the 1-based comma list. It should only fill the bursts field when the scope is ChosenBursts. It also has to find the format row that matches and restore the encoding and the output path. A test should open a second dialog from an accepted request with a different shown burst. It should check that the bursts text, the scope button, the format index and the output path come back unchanged. It should also check that accepting that second dialog gives the same Bursts.